When the console is restarted while the device is still running a preparation, that preparation is lost. Its name is no longer shown, the operator is not asked about it at the stop, and its traffic no longer goes to the preparation's log. The record and the lab network also each work out for themselves when a preparation starts and ends, so they can disagree about it. They should agree, and name each preparation by the record's own id. The link tile's tooltip should also show the broker's state when the lab network is on.

Today ConsoleSession re-emits about ten signals from DeviceController, DeviceLink and LivenessMonitor: statusDecoded, commandSent, alarmChanged, the emergency pair, linkLost/linkBack, phaseChanged and preparationNamed. It also emits deviceNamed and closing itself. startRecord wires every one of these to its listener one by one, and startLabNetwork wires all but closing. The Recorder gets a lambda that reads device name, address, firmware and phase set points back out of m_state and m_link. LabStatus gets a callback for the registry name. So each listener rebuilds context by reaching into session state. Each also probably decides preparation boundaries on its own, because the Recorder's old comment lists its own start and end rules.

That is the root of the restart problem. Nothing in the session knows that a preparation was left open in the record. So nothing can say "this run is that preparation, resumed", and nothing puts its name back into the controller. I want one place that decides when a preparation starts and ends, and one stream of timestamped events that every listener reads the same way. A PreparationTracker owned by the session takes raw event data. publish stamps it with m_config.now and hands it to the tracker. The tracker calls back into deliver, which forwards to a bus holding the listeners. The three sources connect their single happened signal to publish, and the fan-out of signals goes away. Keeping the old signals and adding the tracker beside them would leave two truths about the same preparation, so I drop them.

deliver is where a resumed start takes effect. When a PreparationStarted arrives with resumed set, I store its name with StoreNomePreparazione. That gives the name on screen, the question at the stop, and logging under that name. I do this only if NomePreparazione is still empty, so a name the operator or the device has already given is never overwritten. The tracker gets m_config.resumeWindow to bound how long ago an unfinished preparation may have been seen and still count as resumed. Ids come from the Recorder through setIdSource, and the newest unfinished row goes in through setUnfinished. When there is no recorder, for example in a replay or with recording off, the tracker simply has no id source. I need to check that it copes with that.

Order matters. startRecord now runs before startLabNetwork. That way the id source and the unfinished preparation are in the tracker before the ports are opened, and the recorder sits on the bus ahead of LabStatus. deviceNamed is no longer emitted from onDeviceNamed. The device name probably reaches the listeners as an event from the controller now, which is why LabStatus loses its registryName callback and the Recorder loses its context lambda. close publishes a ConsoleClosing event where it used to emit closing.

The bus holds plain pointers, so the destructor removes LabStatus and the Recorder before their owners go. A stray delivery during teardown must not reach a destroyed listener. The link tile's note captures the raw m_lan pointer to call describe. So in close I clear it with setNote({}) before m_lan->stop. The tooltip must not ask a stopping network for its state. The other files have to follow: Recorder and LabStatus become listeners with an onProcessEvent-style entry point, and AlarmBits moves to core since both need it.

Tests should pin down several things. Every event reaches both listeners once, in order, stamped with the configured clock. A resumed PreparationStarted fills in an empty preparation name but leaves an existing one alone. Closing delivers ConsoleClosing before the lab network stops, and the note is cleared by then. A session with neither recording nor lab network still starts and closes cleanly.